The main menu board still carries a set of static constants that only repeat the book-target enum: one alias for each of None, MainMenu, Help, Career, Survival and Records. Code and tests refer to the same value through two spellings, so a reader has to check that each alias really matches its enumerator, and every new target has to be added twice. The enum itself also spells out values that nothing relies on. We want the board, its member default and its tests to name the book's targets through the enum alone, with no change in how page turns behave.

TMBoard_MainMenu declares static constexpr aliases such as kTargetMainMenu, kTargetHelp and kTargetNone. Each one equals the BookTarget enumerator of the same name. The rest of the class works through those aliases. OpenProfiles and the profile close and back handlers in OnControl pass kTargetMainMenu to TurnPage. TurnPage falls back to kTargetMainMenu when no page is given, and its switch over mTargetScreen lists the aliases as cases. EndTurn resets mTargetScreen to kTargetNone, compares against kTargetMainMenu, kTargetHelp and kTargetCareer, and loops over a braced list of four aliases to decide which book screen stays visible. The member initialiser in the header also uses kTargetNone. The aliases add nothing: BookTarget is already a scoped enum declared alongside ScreenId, so BookTarget::MainMenu reads just as clearly.

One option is to leave the aliases in place and simply stop using them in new code. That would keep two spellings alive indefinitely, so I would rather delete the aliases and rewrite every use to the qualified enumerator. The rewrite is mechanical. The switch cases, the loop list, the comparisons and the TurnPage arguments keep exactly the same values, so no behaviour changes. Since the aliases are deleted, any use I miss will fail to compile rather than quietly pick up the wrong value, and that gives me a reliable check that the sweep is complete.

At the same time I want to collapse the enum to a single line without explicit initialisers. Its values were written as 0 through 5 in declaration order, which is exactly what the implicit numbering produces, so every enumerator keeps its value. Before doing this I need to check whether anything depends on the numbers. BookScreen(mTargetScreen) maps a target to a ScreenId, and if it does that by casting or indexing, the order matters. The order stays the same, so it should still be fine, but that helper deserves a look, and so does anything that saves or logs a target as an integer. The doc comment on the enum still describes its meaning and can stay as it is.

The tests refer to TMBoard_MainMenu::kTargetCareer, kTargetMainMenu and kTargetNone in the page-turn case table and in the visibility assertions, so they have to switch to BookTarget::Career, BookTarget::MainMenu and BookTarget::None. I should also search the wider project for the class-qualified alias names, because other screens may reach into the board through them. The compiler will point those out.

No new test is needed, since behaviour does not change. The existing page-turn test already covers what matters. A forward turn to Career and a backward turn to MainMenu must end with only the target screen visible, Help hidden, and GetTargetScreen() back at BookTarget::None. If that test still passes once it is written against the enum directly, the switch, the EndTurn visibility loop and the reset to None are all still wired correctly.